When another program edits a file that is open in the editor, nothing notices. Switching to its tab shows the stale text, and saving silently overwrites the outside edits. The editor should offer to reload a changed file and ask before a save replaces such changes. Separately, problems in the abbreviation and property files should be reported once per file rather than per document.

Today DocumentTable reads a file once when it opens it and never looks at it again. ActivateDocument restores the zoom and caption and stops there. writeDocument writes without checking whether the file on disk still matches what we last read. Container will carry a DiskStamp, set from FileStamp::of on open. On activation, offerReloadOfChangedFile compares the current stamp with that one. If they differ it asks once and, on Yes, reloads with reloadKeepingCaretLine, which keeps the caret on the same line. Before a save, mayReplaceChangesOnDisk asks the user and returns false on No. A file that has vanished is not offered for reload and is left to the next save.

The prompt itself can activate other tabs, so I need an offeringReload_ guard against re-entry. I also update the stamp before asking, so a No is not asked again. The reload has to look up the container's index again after the prompt. I also hold one DataFileReports here and pass it to each Container, so a broken data file is reported only once per window. Tests should pin down three things: one prompt per change, no prompt for unsaved or missing files, and the caret line surviving a reload.